The main window's drawing surface is fixed at one size, and game code writes straight into its image. There is no way to size the client area to what the game lays out at start-up. There is no scaled copy from the game's off-screen pictures onto the window, and nothing repaints when the window is shown again after being minimised. The OK button the guide page needs also doesn't exist. The window should take the game's client size, take scaled copies, and repaint when shown.

Today `MainPicture` builds a 640×480 RGB32 image, fills it white and fixes its own size to that. It hands out a mutable reference through `image()`, and `paintEvent` draws the event rectangle from that image. `QtForms` only calls `adjustSize()` on the main form when it is built, so the window can never be resized to a different client area. Any game code that wants to show a composed frame has to reach into the image directly, and nothing tells the widget to update. Qt repaints from its own backing store, so the surface has to keep the last picture itself. The game also needs to know when the window reappears so it can redraw all of it. I'll make the image read-only from outside. A `setCanvasSize` call reallocates it, refills it white and fixes the widget size. A `blit` call scales a source rectangle into it and calls `update` on the target rectangle. A `showEvent` raises an `onShown` callback.

`MainForm` gets `setClientSize`, which sizes the canvas and adjusts the window. The platform layer has to follow: the title window must be resized after the main one, not only in the constructor. The OK button, sized to the fixed layout and hidden at first, lives on the picture next to the key box. Tests should cover a few things. `setClientSize` should leave the client area exactly the requested size and white. A blit should land scaled in the target rectangle. Showing the window should fire the callback.